Every insertion into cFasterTreeList costs a separate heap allocation for its node. That overhead shows up in insert-heavy workloads, such as nearly sorted keys, where std::map is the yardstick. I want the map to manage node memory itself so that insertion rarely reaches the allocator. The existing guarantees must still hold. Values never move while their entry lives. A value constructor that throws leaves the map consistent and leaks nothing. swap exchanges two maps completely. A map can be emptied and refilled. Destroying a map destroys every live value.

Today swap exchanges only myRoot and myCount, which is enough while every node is an independent allocation. Once nodes live in storage the map owns (chunks handed out in order, freed slots kept on a per-map free list), that is no longer true. swap must also exchange the chunk list, free list, bump range and next chunk size. Otherwise a node detached through one map would be returned to the other map's storage, and destruction would release memory still in use. I also exchange the cached depth-limit fields so the whole state moves together. Keeping storage per map, rather than in a shared global pool, keeps maps independent.

For chunk sizing, chunks start small (at most 4 slots) so tiny maps stay cheap, and they double up to about 256 KiB. The cap is computed from sizeof(sEntry) and clamped to at least one slot, so very large values still work. A free slot marks itself by pointing myParent at itself, which costs no extra field. The awkward case is a value constructor that throws after a slot has been taken. The slot has to go back to the free list and no node may be linked into the tree, so count, find and the live-value tally stay correct.

The test should pin exactly these things down. sFragile counts live instances and can be told to throw once. After a failed insert, find returns nullptr, and count and the live tally match a reference std::map. After swap, every pointer held in the reference map still equals what find returns through the other map, including after some dettach calls. Emptying a map fully and refilling it across several rounds exercises slot reuse. When both maps go out of scope, the live count must return to zero. I also add nearly-sorted insert benchmarks against std::map.